When a score or a recorded take plays to its end on its own, the position bar and time label can stop short. They may read up to a second less than the length. At the end they should stand exactly at the end and show the full length, so the display matches what was played.

Today the export timer updates TBSource and LTimeSource from file->GetPosition() only on its periodic ticks. The take's bar and LTimeDest follow MPDestination->Position() the same way. When playback ends, the end branches clear FPlaying and FPlayEnded and disable TExport, but they never refresh the display. So the last tick, up to 100 ms earlier, stays on screen, and its whole-second caption can read a second short. The fix is to show the final position at the moment of ending. For a score that is WholeMs(file->GetDuration()), guarded by file being non-null. For a take it is wherever its player stands. I'll pull the bar-and-caption setting, with its FUpdating guard, into ShowPositions and ShowTakePosition. That way the tick path and both end paths share these two helpers, and setting the bars from the program never feeds back as a user seek.

The tests should pin down the end state. The open-file test checks that TBSource's Position equals its Max and that LTimeSource's caption equals LSEndTime's for each score kind. The record test checks that the take's captions show its whole seconds as sox reports them, and that TBDestination sits at its Max.